The spelling benchmarks cover only typing in plain text. Three costs are never measured. The first is typing in a LaTeX file, where the check has to find out whether math or a skipped environment is still open from the lines above the screen. The second is the cost of checking a screen full of words the dictionary has never been asked about, which happens after a jump into a large document. We want that under 50 ms. The third is how F7 behaves when it hunts through a large document whose only misspelling is at the very end: how many frames it takes, how slow the worst one is, and how long it takes in all. We need numbers for all three before we tune.

Right now BM_AppTypingFrameSpelling runs over megabytes, spelling on or off, and line length. The document is always treated as plain text, because the editor's path is never set. The LaTeX scanner now has to resume a stretch that is still open, such as "$", "$$", "\(", "\[" or a \begin{…} environment, when it reads a line at a time. For LaTeX source, the lines above the screen therefore matter, and that work has never been timed. I'll add a fourth argument named "latex". When it is set, the front window's editor gets a ".tex" path, presumably so that the markup is chosen from the extension. That doubles the product of the arguments, and the ArgNames list gets the new name. A quick check is still needed that the markup really comes from the path extension and not from some other setting.

The fresh-screen case needs words that miss every cache. If I repeated one sentence, the dictionary would answer from memory after the first screen and the number would mean nothing. So fresh_words_document builds each word from syllables chosen by the base-16 digits of n plus 256. The offset means every word has at least three syllables, and the words are all different. Every twelfth word is followed by a line feed, so there are real lines. The buffers are reserved up front, so allocation does not distort the setup.

BM_AppFreshScreenSpelling loads a 20 MB document of these words and marks it saved. Each iteration moves 256 KB further, wrapping around modulo the text size, and walks back to the start of that line. It sets cursor_request and draws two frames, one to move there and one to settle the view. That should be enough for the scroll to land and the check to run. A 20 MB document with a 256 KB stride gives about eighty distinct stops before the wrap, which is plenty for a millisecond benchmark. Whatever is left over is checked against the 50 ms goal by subtracting the spelling-off run from the spelling-on run. I'll report window.spelling.shown.size() as the "marked" counter. That way a run that marks nothing, which would mean checking never happened, shows up in the results instead of passing quietly. Checking is turned back on at the end so later benchmarks aren't affected.

For F7 I fill the document with one correct German sentence repeated up to the size and end it with "Zuletzt ein Fehlerr.". I put the caret at 0, draw two frames, then press F7 through bench::push_key. After that I draw frames until window.spelling.hunt is cleared, timing each one with steady_clock. I record the slowest frame and count the frames. If the text area ends up with an empty selection, the run is marked as an error, because a hunt that stops without finding the word must not look fast. Iterations(1) is intentional, since one hunt over 50 MB is already the measurement. "frames" is divided by the number of iterations anyway, so it stays correct if that number changes.

Both new benchmarks call SkipWithError with the session's problem() when no dictionary is loaded, like the existing ones. The hunt benchmark depends on the German sentence being correct in the loaded dictionary. With another language it would stop early at some other word. That is a limitation worth remembering, though the selection check at least makes sure some word was found.

None of this changes behaviour. The tests elsewhere, for the context-menu key and for the LaTeX resume states, pin down correctness. These benchmarks only give the numbers to watch: the time per frame with latex on, the on-minus-off difference for a fresh screen, and the frame count and slowest frame of the hunt.